The image-processing helpers write their diagnostics straight to standard output with printf. Examples are "needs a non-empty 8-bit 3-channel image", "cannot read … left alone" and "cannot write …". As a result, these messages skip the project's shared logging path and cannot be captured or redirected the way other output is. These warnings should go through the common logging facility, with the same message text.

Right now `isColourImage` checks for an empty image or a type other than CV_8UC3, then prints a message with the caller name, dimensions and type using std::printf. `rewriteWithoutMargin` also uses std::printf when `velcap::readPicture` returns an empty image and when `velcap::writePicture` fails. Because these calls write to stdout directly, they bypass whatever routing the project's log layer provides. I'll include "../log.h" and switch these calls to `velcap::say`. This assumes `say` takes printf-style format arguments, which I still need to confirm in log.h. The format strings stay the same, trailing newline included, so the wording doesn't change.

I could wrap printf in a local helper instead, but that would just duplicate what log.h already offers. The control flow doesn't change: `isColourImage` still returns false, and the read-failure branch still returns early inside the `guarded` lambda. Other printf calls elsewhere in this file or in its siblings probably need the same treatment. A test should feed a non-colour image to `isColourImage` and confirm that the message reaches the log sink rather than raw stdout.